When the grid font is larger than expected, the photo page's string grids clip their texts. Dates run into the "Номер" column, bold headers are cut off, and rows are too short for the text. Columns and rows should grow to fit their header and cell texts. A column the operator has resized by hand should keep that width for the rest of the session.

Right now SetColumns just sets fixed pixel widths, and the photo page pins StringGrid1's minimum width to the sum of those numbers. Nothing looks at the font, so a bigger font clips the header text, which is bold, and the cell text, which is plain. The widths SetColumns was given should act as a floor. I will keep them as base widths, measure each column's header with a bold QFontMetrics and its cells with a plain one, add a small margin, and take the larger value. Row height and header height also follow the line height. Measuring stops after max_rows rows so a huge list stays cheap. A FontChange event refits the grid.

To leave the operator's drags alone, I listen to sectionResized and mark the column as operator-sized. My own setColumnWidth calls are guarded by a fitting_ flag, so they do not count as drags. The photo page then refits after each rebuild. It caps the grid's minimum width at half the screen, or the old fixed sum if that is larger, so the photo keeps its space.

The test should set a big font and check that every column is at least its given width and at least as wide as its texts. It should also drag a column narrower, rebuild with longer text, and check that the dragged width survives.